The UDP broadcast test, LinkBroadcasts, runs only against a Kenwood radio. It only checks the first packet and a frequency request from the host. Nothing covers an operator pressing a band key, where frequency and mode change together. On an Icom the radio reports that as two separate transceive messages, frequency first and then mode. The station's logging tools should get exactly one RadioInfo packet per change, and that packet should carry the final frequency and mode. The test should prove this for the Kenwood, Orion and Icom families, so that split answers never produce a half-updated or duplicate packet.

Today LinkBroadcasts is a plain TEST. It builds a Shack for "kenwood"/"KENWOOD"/"5E" with broadcasting enabled on a local UDP port. It waits for the first packet and checks the frequency in tens of hertz and the operator call. Then it stays quiet for 1500 ms, asks the host to set 07.0100, and expects exactly one more packet with 701000. So it never exercises the radio changing on its own, and it never touches a family whose answers arrive in pieces.

The interesting case is the band key. An Icom in transceive sends a frequency frame (command 00) and then a separate mode frame (command 01). If the link broadcasts on each piece, the tools get two packets for one change, and the first one has the new frequency with the old mode. That is wrong in the logger. The simulator needs a way to cause this. I'm adding a virtual bandKeyPressed to the radio model; by default it returns dialTurned(). The Icom override appends a modeNews frame to the dial frame. To share that frame with the 0x06 mode-set reply, I'm lifting kModes to a class-level static. radiosim then gets a "band HERTZ MODE" command next to "dial". It writes the news to the line unless the radio is silent, and reports state.

The alternative is a separate Icom-only test. Making LinkBroadcasts a parameterized suite over FamilyCase is better, since LinkWithRadio already works that way. Each family then runs the same expectations, and the Kenwood and Orion runs act as controls where the band key is probably answered in one go or through polling. I'm naming instances by family so failures read clearly.

The sequence to pin down starts with the first packet, then a 2500 ms quiet period. The previous 1500 ms was probably too short for the Icom, which tells its mode only when it changes. Then "dial 14030000" checks the frequency alone. "band 7010000 LSB" and "band 14030000 CW" each change mode, so the mode is a real change, not a repeat. For each step I wait up to 5000 ms for a new packet, then stay quiet for 2500 ms. I assert exactly one packet was added and that its freq (and mode, where given) match. SCOPED_TRACE with the radio command tells which step broke. The closing host request for 07.0100 stays as before. A small quiet lambda replaces the repeated waitUntil-returning-false idiom.

The edge to watch is timing. The quiet window must be long enough that a late second packet from the split mode answer gets caught. The duplicate count is the thing the test exists to see. If this fails for Icom, the broadcaster probably needs to settle on the combined state before sending, but that fix would live elsewhere and still needs a look. The first packet still expects 1402530 and DL7TEV for every family, which assumes the simulator's default start of 14025300 in USB holds across families.